When a forms program runs a long event handler, such as reading a large export, the progress window stays blank or shows the page behind it until the handler returns, because nothing is drawn while the program is busy. Users cannot tell whether the work is moving. The progress bar should be drawn as it grows, but not so often that the drawing slows the work. A second problem: if the display goes away while a program runs, the host should stop cleanly after the current event and report it through a nonzero exit code, rather than dying or spinning.

Today the window host collects change notices. When a control changes, it records the control and arms the next tick if the control is a FormTimer. `redraw_now` brings the windows up to date and calls `Fl::flush`. `run_until_the_end` loops on `Fl::wait(kForever)` until `must_stop()`, rethrows any stored failure, and returns 0. While an event handler runs, the loop is not turning, so a ProgressBar's changes sit in `changedControls_` and nothing reaches the screen. A progress window opened by that same handler may never be painted at all.

For the progress bar, I paint from the change notice itself. That happens only when the control is a ProgressBar, only when `program_state().eventDepth > 0`, and only when at least `kProgressPaintInterval` (100 ms) has passed since `lastPaint_`. Outside an event the loop already draws, so the depth check avoids extra work. `lastPaint_` starts at the clock's epoch, so the first change paints immediately. Painting on every notice would tie the work's speed to the cost of drawing, which is why I throttle it. I also stop calling `Fl::flush` directly and go through `display::paint_now`, which `redraw_now` then shares. Probably a freshly shown window has not received its first exposure yet, so a plain flush draws nothing into it. The display side now watches first exposures when it opens, and that should close this gap.

For the lost display, the display module now installs Xlib I/O error handlers that mark the display lost instead of exiting, and it offers `display::wait` and `display::lost`. The main loop runs `display::wait(display::kForever)` while neither `must_stop()` nor `lost()` is true. The wait itself removes the dead connection's file descriptor so the loop cannot spin on it. A stored failure is still rethrown first. After that, I return 0 on a normal stop and `kDisplayLostExitCode` (1) when the display went away. The constant `kForever` moves into the display module.

A test should create a large export, start the import, and screenshot the progress window's bar area repeatedly, expecting its blue share to grow, which proves the window is drawn during the event. A separate test, probably one that ends the display server, should check that the program exits with code 1 instead of hanging.